The code-page tests check that every byte survives a round trip through platform::decodeText and encodeText, and they spot-check two characters. Nothing checks the whole decoding table against an independent reference, and nothing checks empty input. A wrong entry in the table could go unnoticed.

The existing round-trip test only proves that decodeText and encodeText are inverses of each other, plus the euro sign at 0x80 and 0xE9. If both directions shared the same mistake, for example a wrong mapping in the 0x80–0x9F range, the test would still pass. I want an outside reference. Qt ships a windows-1252 converter through QStringDecoder, so I can decode all 256 bytes with both and compare the whole strings in one test.

The reference has limits. The converter may be missing on some Qt builds, so I assert isValid first, and the failure then says so instead of reporting a mismatch. How Qt treats the five bytes that cp1252 leaves undefined is Qt's choice. If our table differs there, I need to check which behaviour we actually want rather than blindly follow Qt. I also pin down that decoding an empty QByteArrayView gives an empty QString. The test needs the QStringDecoder include.